Strong discs now carry wide item records with 64-bit sizes, but data planning still places each file whole inside one data file. It refuses any file larger than the data-file limit and keeps offsets in 32 bits. For these discs, file contents should instead follow each other in one continuous stream, cut into data files of at most the limit. A large file can then run on across files, so big sources still build.

Today PlanDataFiles walks the entries and keeps a running offset. When a file's stored size would not fit, it moves to the next data file. It records a placement with the data file number and a 32-bit offset. Folders get the {0, 0} placement. That model cannot express a file that starts in one data file and continues into the next, and the offset cast truncates anything past 4 GiB. The wide records need offsets into one stream instead. PlanDataStream treats the contents as a single byte sequence. Each placement keeps the absolute stream offset, plus the 1-based number of the file it starts in (offset / dataFileLimit + 1). Stored sizes still include the per-chunk tags via StoredSize. I widen DataPlacement::offset to 64 bits and record stream and dataFileLimit in the plan, so writers and the integrity record can use them. PlanDataFiles drops its cast and sets the limit too.

Edge cases drive the file count. The count is the number of files the stream covers, rounded up. An empty file exactly at a boundary starts in a file of its own, so the count is also the highest start number. A disc holding only empty files still needs one file, because the viewer opens one. Past MAX_DATA_FILES the plan throws a BuildError pointing at --data-file-limit. The start number is clamped before the 32-bit cast so it cannot wrap. The divisions assume a nonzero limit; the option rules probably enforce MIN_DATA_FILE_LIMIT, which still needs a look. Tests should pin down exact boundaries, trailing empty files, folders-only and empty-files-only sources, and the too-many-files error.